Two places decide which statements take a learned remote code: the 参数3 help text, and the statement editor's request that the main window learn a code. Each holds its own copy of the kind and parameter numbers. If one copy changes without the other, the help would show a byte-string form for a statement the editor does not learn for, or the other way round. One shared rule is wanted so the two cannot drift apart.

Today the help file has a local takesLearnedCode. It matches an action of kind 19 with param1 1 or 3, or a condition of kind 15, param1 4 and param2 1. StatementEditorSession::remoteLearnRequest checks the same numbers through its own named constants, and it also reports whether the code is infrared or radio. The rules agree now, but only by hand. I'll move the rule into a shared core/lang/remote_code.h. Its learnableRemoteCode returns std::optional<RemoteLearn>: Infrared for action p1 1, Radio for action p1 3 and for the condition. The help only needs to test whether a value is present, and the editor returns it unchanged. The RemoteLearn enum has to move out of the editor header into the new header so the language layer does not depend on the editor.

Tests should pin down each combination. Action 19/1 gives Infrared, 19/3 gives Radio, and condition 15/4/1 gives Radio. Near misses give nullopt: action 19 with any other p1, condition 15/4 with another mode, and a condition that reuses action numbers. The help should show the byte-string form exactly when the value is present.